When a letter or other non-number is typed into a data-bound line edit for a numeric field (whole or fractional), the form reports that the text is not a number. The message box then takes the focus from that editor, which counts as a second finished edit and brings the same complaint again, so the user faces repeated error windows for one mistake. Wanted: numeric editors refuse letters as they are typed. If an error still arises, it is shown once. Closing the message must not be treated as a new edit of the same text.

Today the binder sends every failure straight to `onError`. That covers a database error in `ensureEditing`, a failed `parseNumber` in `write`, and an `fb::Error` from `setValue`. `bindEdit` hooks `QLineEdit::editingFinished`, and that signal fires on Return and also when the editor loses focus. A modal message box raised from `onError` takes the focus away from the editor. So while the first message is still up, `editingFinished` fires again and runs `write` on the same bad text, which asks for a second report nested inside the first. That re-entry is the cause of the doubled windows.

I will send all three error paths through a single `report` method guarded by a `reporting_` flag. If no handler is set, or a report is already in progress, it does nothing. Otherwise it sets the flag, calls `onError` and clears the flag. The `editingFinished` lambda also returns early while `reporting_` is true, so the focus loss caused by the message box is not treated as a new edit. Guarding only inside `report` would not be enough. Without the early return, the handler would still clear `setModified`, write the field and call `show(b)`, all while the message is up. The `reporting_` member has to be declared in the class header, initialised to false, next to the new method.

The real fix for the user is to stop the bad text from being typed at all. In `show`, when the field is Integer or BigInt, I install a `QRegularExpressionValidator` that allows an optional sign, digits, spaces and no-break spaces. The spaces are there because the displayed text can probably contain group separators. For Float and Numeric the validator also allows one `.` or `,` followed by digits. I install it only when the editor has no validator yet. `show` runs many times, and this check also keeps any validator set elsewhere. The validator is parented to the editor so it is freed with it. `parseNumber` stays in `write` as the final check, because text like a lone sign or spaces still passes the validator and cannot make a number. The error path therefore remains, and it now reports once.

A test should bind a line edit to an integer field and type letters into it; the text should not change. It should then bind a fractional field and check that one decimal separator is accepted and a second is refused. Finally it should force a value that fails to parse, for example a bare sign, with an `onError` handler that opens a modal dialog or moves the focus. The handler must be called exactly once, and the field must keep its previous value.